The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, and short functions sit on one line in some places but not in others. Switch cases are packed onto single lines, and continued expressions put binary operators at the start of a line in one file and at the end in another. Reviews get noisy because every edit also drags in layout changes. I want the mail service, log manager, bundle info, tests and benchmarks brought to one layout that a formatter can enforce, with no change in behaviour.

The mail service file works, but its layout is uneven. `showSendFeedbackMail()` with no arguments is a one-line function. The `QStringList args` initializer for xdg-email sits on one long line, and so does the `mailtoUrl` signature. The `where` and `mail.message` ternaries are hand-aligned so that each branch sits under an earlier token. `body` starts continuation lines with `+`. The other sources show the same mix. The log manager has an in-class constructor on one line, `qtMessageHandler` puts each `case` label, assignment and `break` on one line, and some logger calls run long. Bundle info defines three accessors on one line each. The test file starts a continued condition with `&&`. None of this is a bug. It is simply not reproducible, so every hand edit reflows nearby lines differently.

The cause is that nothing enforces a style. I want a single formatter configuration applied to every translation unit at once, and not hand fixes to the worst lines. A partial or hand-made pass would drift again on the next edit, and the mixed operator placement shows that habits already disagree. So the rules get written down once. Lines wrap at a fixed column. Function bodies always get their own braces on separate lines, which covers the empty-bodied `ApplicationStateWatcher` constructor. Constructor initializers break before the comma. Binary operators stay at the end of the line. Ternaries break with `?` and `:` leading. Lambdas that fit after `.then(` stay on one line.

In the mail file, this means `showSendFeedbackMail()` gains a proper body, and the `zipLogs().then(...)` lambda collapses to a single line inside the call. `mailtoUrl` wraps its last parameter, and the subject `addQueryItem` call wraps its value argument. The nested `value_or` chain in `subject` breaks inside the `bundleName()` call. The `where` ternary breaks after the `=` and the `mail.message` ternary breaks after `opened`, and both indent their branches. In `body`, the `+` moves to the end of the first line. The logic, the strings and the order of calls all stay exactly the same.

There are a few edge cases to watch. The formatter must not split string literals. The message texts, such as "No mail program could be opened. Please write to %1. %2" and "Can't save new logs: %1", must stay intact, because tests compare against some of them, for example the "Removed old log file: " and "Failed to remove old logs: " checks. The emoji literal in `body` has to survive the pass with its UTF-8 encoding unchanged. The `signals_` map in the crash-child test gets rewrapped and realigned, and its contents must come out identical. Macros such as `QTRY_VERIFY_WITH_TIMEOUT` get wrapped arguments, so I need to make sure the timeout argument stays attached to its own macro call.

Beyond this file, the same pass touches the log manager, bundle info, the logging tests and the benchmarks. Probably any other sources in the project need it too, so the tree ends up fully conformant. The configuration has to be committed next to the code so that editors and CI pick it up. Whether CI should enforce it, for example with a dry-run check that fails on unformatted code, still needs a look.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged, since that shows the reflow is purely cosmetic. A second run of the formatter should produce no further edits, which proves the configuration is stable. If a format check is added to CI, that check is what keeps the layout from drifting.